In SYNC ON mode a handler chain whose command ends the countdown always returns to the dispatch loop so the loop can make the slice check. That happens every 201 commands. Usually the check finds nothing: no stop is requested, no F11 or F12 key is active, and the drawing queue has room. The return still breaks the chain of direct handler-to-handler jumps and puts the loop's single, poorly predicted indirect jump back in the path. The wanted outcome is that a chain keeps running through a check that can only re-arm the countdown, with behaviour unchanged: the same checks, made at the same command, and every real stop still caught.

At present `ContinueAt` runs `next` directly only when `StartSecondHalf(next)` succeeds. Otherwise it hands `next` back to the loop. The fused forms (`FusedPair`, `FusedBeforePair`, the triple) and the specialised ones in other files end the same way whenever `StartSecondHalf` or `TakeCommands(1)` fails. The loop then counts the command and calls the slice check. In SYNC ON that check mostly just resets `commandCounter`, `inputStaleFlag` and `checkCountdown`.

I want one function, `CheckThenContinueAt`, that every one of these early returns goes through. It makes the check in place only when the countdown is at 1, `stopFlag` is 0, neither `syncOffSetting` nor `checkArmedSyncOff` is set, `platform::gKeysAtRest` holds, and the draw queue is within `kDrawQueueSliceLimit`. In that case it re-arms exactly as `SyncOnCheck` would, sets `state.command`, and runs `next`. In every other case it returns `next` untouched, so exactly one of the two places makes the check. Doing this inside `ContinueAt` alone would miss the fused forms, so every one of those sites must change too. To share the re-arming, I split `RearmSyncOnCheck` out of `SyncOnCheck`. SYNC OFF is left to the loop, because its check reads the clock and can find something.

One risk is that if some build turns a handler's jump into a real call, chains would grow the stack without bound. So the loop records its frame in `dispatchStack`, and the chain goes back to the loop once it lies more than `kMaxChainStackBytes` below that frame. The traced loop sets `dispatchStack` to 0 so its commands always return to be traced. The test should cover "nothing to find" running `next` in place, and each exception (SYNC OFF, a stop requested, F12 held, a chain far below the loop) returning `next` with nothing counted.